At start-up the main window stays locked with "程序检测更新中..." until the version file arrives, which can take up to 30 seconds. A failed check interrupts with a message box. A newer published version opens the site and then quits the program. An installed copy is updated by its package manager, so that quit only gets in the way. The window should be usable as soon as the book is read, with the check running quietly behind it and any failure shown on the hint line. Each newer version should be announced once, not on every start, and the program should keep running.

Today the start-up check gates everything on the version file. The window opens with its controls disabled and the hint reading "程序检测更新中...". Only once `versionArrived` runs do `loadedReport` and `enableControls` fire, on the failure path and on the same-version path. On the failure path a message box with the exclamation icon comes first. When the version differs, the hint is set to "程序已加载完毕...", the user is told about it, the site is opened, and `desktop.quit()` ends the program with the controls still locked. The 30000 ms request limit exists because the window waits on that request.

The cause is one ordering choice: reading the book and asking for the version are coupled. I want to split them. A step that runs once the book is read reports the count, notes on the hint line when no tracking service is configured, and enables the controls. The timer-driven tick then only asks for the version, and it returns quietly when no site is configured. I could have kept the lock and just shortened the limit, but any wait still blocks a user who has parcels to look at. Letting the check run in the background is the honest fix. The limit stays at 30000 ms, and its comment changes to say why it still matters: a request that never ends holds a connection for nothing.

Once the window is in use, a modal box about a failed update check is an interruption the user did not ask for. So the failure text goes to the hint line and no dialog is shown. On the same-version path nothing about the hint changes: the announcement is read as before, and the hint keeps the loaded report.

A newer version is the trickier case. Not quitting means the message would reappear on every start, so the book has to remember which version it has already told. The hint always says "发现最新版本![V…]", but the dialog and the site open only when the remembered version differs. I record the version before telling it. The store can fail in two places. If reading fails, I treat it as never shown, since telling twice is better than never. If writing fails, the hint shows the store's failure text and the message is still given.

Other tests move with this. The start-up test's initial hint becomes the missing-tracking text. The list, the toolbar icons and the picker are enabled from the start, and the add page is open for an empty book. The broken-services test now expects the failure on the hint line with no dialog.

In this file the tests need to pin the new order down. For a published version, the window shows the loaded hint with picker, list and all seven toolbar elements enabled before any request to `/site/version/gx.txt`. After the check the hint is unchanged and no dialog appears. A missing or non-version answer gives the failure text on the hint and no dialog. The newer-version test is renamed and runs two starts against V5.1, resetting the window each time. It checks that the hint, one dialog and one opened site hold across both starts, that quits stay at zero, and that the picker stays live. Publishing V5.2 must then bring a second dialog and a second site opening. For the empty book, while the version request hangs, the add page must be visible and the controls usable. After release the announcement is fetched and the hint is left alone.